Loading a scenario file with --virtual=FILE reads whatever the path names, with no checks. A FIFO makes the tool hang at startup. A device such as /dev/zero is read without end, and so is any very large file. A directory gives a confusing result instead of a clear refusal. Scenario loading should accept only regular files of a sensible size. Anything else should be refused at once with a message that says why.

Today LoadScenarioFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream before handing the text to LoadScenario. The only check is whether the stream opened. That does not catch a directory, a FIFO, which blocks on open or read, or a character device like /dev/zero, which streams forever and keeps growing the buffer. To fix it, I first take std::filesystem::status with an error_code. It follows symlinks the way opening does, so a link to a real file still works. A status error reports "cannot open the file" with the error_code's message, which keeps the existing nonexistent-path test passing. A directory gets its own message, and every other non-regular type gets "not a regular file".

I could check the size with file_size before reading, but a file may grow between the check and the read, and some files report 0. So I read at most kMaxScenarioFileSize + 1 bytes into a preallocated string and refuse if gcount exceeds the limit. The limit goes in the header, at 4 MiB, so tests can use it. I also report bad() as a read error. A short read only sets eof and fail, and it must still succeed. Tests should cover a directory, a FIFO made with mkfifo, /dev/zero, a file one byte over the limit, and a small valid file that still loads. The sstream include can go.